Today, if a rename or other change to a USER slot can't be written, it is kept in memory. A later load keeps that kept change even when another instance of Pelkora FM has since saved the same slot, and that instance already told its user the save was done. The other instance's save should win, and the user here should be told which slots lost their kept change. The screenshot scenes also need a scene showing that alert so its look can be reviewed.

The scene file already has a not-saved-alert scene. Its failMove helper points AppDataFolder's test override at a plain file so no folder can be made inside it. It runs voiceChart.moveSlot(4, +1) while the file is unwritable, then restores the folder. The bank side is changing so that a load can decide a kept change has given way to another instance's save. The editor's poll will call voiceChart.showReplacedChanges(), which asks the bank for takeReplacedChanges() and opens a "Not saved" dialog naming the slots. Nothing in the scenes reaches that dialog yet.

To stage it, I first lift the unwritable-file trick out of failMove into a small helper, whileUnwritable, that runs any change in between. failMove then becomes a one-liner over it, and no second copy of the override dance is needed. The new helper, replaceKeptChange, does four things in order:
1. It renames slot 4 on the processor's userBank while the file is unwritable, so the change stays unsaved.
2. It builds a separate UserBank standing in for the other instance and writes slot 4 with a different name and a voice record taken from the processor.
3. It calls load() on the processor's bank so the replaced slot is found.
4. It settles the stage so the poll runs and the alert opens.

The other bank is destroyed at the end of the helper. Its destructor should probably do nothing, since that bank has no unsaved slots. The scene, "replaced-alert", uses the same starting point as not-saved-alert: a filled user bank with the chart on tab 2. The rendered image should show the singular wording naming USER 04 over the chart, with no other dialog in the way. That matters because the alert waits while another dialog is open.